The page-layout dialog checks its whole-number fields with its own parsing rule, while other dialogs and settings parse numbers by different, slightly inconsistent rules. The same text should be accepted or refused the same way everywhere, so the page-layout fields should follow the common whole-number rule.

Right now CPageLayoutDlg::ParseInRange trims the text with QString::trimmed. It allows one leading '+' or '-', requires the rest to be ASCII digits, and leaves overflow to QString::toInt before checking lo and hi. The data-exchange helpers and the profile's integer reader each carry their own variants of this logic. So the page-layout fields can disagree with the others on edge cases. The clearest one is white space: trimmed strips line breaks and any Unicode space, while the shared rule, as its callers document it, allows only blanks around the number. Rather than patch this copy to match, I'll hand the text as UTF-8 to the shared decimal-integer parser and keep only the range check here.

The lo/hi bounds and the rule that `value` is written only on success stay as they are. Full-width digits are multi-byte in UTF-8, so they should still be refused. Text beyond int range should still fail. The header comment needs to say which rule is used now. Tests should pin down blanks around a signed number, an empty or sign-only string, a value just outside the bounds, and a leading line break, which the trimmed version probably accepted and which I expect to be refused now.